The test process helpers each carry their own hand-written "check, sleep, repeat until a deadline" loop. The panel process wrapper has two such loops, one waiting for text in its log and one waiting for the child to exit, and other test files repeat the same pattern. These copies differ in small ways, such as whether the condition is checked one last time at the deadline. I want all of them to wait the same way through one shared piece of polling code, so timeouts behave the same across tests. The panel helpers must keep their current results.

Right now `wait_for_log` builds a deadline from the timeout. While the clock is before it, the loop takes `mutex_`, returns true if `log_` contains the text and returns false if `eof_` is set. Otherwise it sleeps 10 ms. When the deadline passes it returns false. `wait_exit` returns a cached `exit_code_` first. Otherwise it loops on `waitpid` with `WNOHANG`. On a match it records the exit status, or 128 plus the signal number, joins `reader_`, and returns. Both loops test the deadline before the condition. So a zero timeout never checks at all, and there is no last check after the final sleep. A `poll_until` helper already exists as a private function in one support file. It checks first, stops at the deadline and pauses otherwise. I plan to move it to a shared header that every test can include.

I'll keep the 10 ms pause as a named constant in this file. In `wait_for_log` the lambda has to tell "found" apart from "ended", since both stop the poll and only the first counts as success. So I capture a `found` flag, set it under the lock, and return found or `eof_`. In `wait_exit` the lambda only reaps the child and records `exit_code_`. The join of `reader_` moves out of the lambda and runs after the poll, only when an exit code was recorded, so the result stays the same. The lambda never touches `reader_`.

In the other test files I'll replace the same kind of loop with the shared helper and drop the `<thread>` includes they no longer need. Tests should confirm that `wait_for_log` returns true when the text shows up. It should return false quickly when output ends without the text, and false after the timeout. `wait_exit` should report the exit status and the signal-based code, and a second call should return the cached value.